The device code keeps its own private helper for comparing strings without regard to letter case. Other parts of the project need the same comparison, for example the rain effect's word handling, which folds case. Having separate copies invites drift. The device code should use the one shared case-insensitive comparison from the core library. Texture lookup by file name and substring matching must behave exactly as they do now.

In this file, an anonymous-namespace EqualIgnoringCase checks that the lengths match and then compares each character with std::tolower, cast to unsigned char first. Two places use it. ContainsIgnoringCase slides a window across the text and compares each substring. cDevice::LoadTexture uses it to find an already loaded texture whose SourceFile matches the requested name. I am moving this comparison into the core text header, core/Text.h, as mCore::EqualIgnoringCase, so that other code (the rain code now includes that header too) can share it. Here I delete the local copy and its cctype include, add the core/Text.h include, and qualify both calls with mCore.

I keep ContainsIgnoringCase local because only this file uses it. Its early return, when the part is longer than the text, and its loop bound i + part.size() <= text.size() stay as they are. I still need to confirm that the shared version also compares lengths first and folds case through unsigned char, so that bytes above 127 and strings of different lengths give the same results. A test should pin these down: equal strings with different case match, different lengths never match, empty strings are equal, and loading the same file twice under different case returns the same texture index.